Today the command-line client makes people name peers by raw identifiers. block and unblock want an internal ID, im and get --from want an address, and the replies just echo back whatever was typed. connect only asks quelmd to link and returns without saying whether anyone answered. I want every peer-taking command to accept either a linked peer's nickname, matched without regard to case, or its address. When no peer matches, or several share the nickname, the command should refuse clearly and list the candidates. connect should wait for the link and report who answered. Replies should name the peer by nickname, address and ID. Requests that quelmd finds malformed should count as usage errors.

Right now the daemon's control protocol takes a `block` request with an `id` field and a `get` with a raw `from` address. A bad value for either fails with a generic message: "identifier" for the ID, "address" for the address. On the client side, `ReplyPrinter::confirmationText` builds its sentence from the request through `field(...)`. So "Blocked …" and "Message sent to …" only repeat what the user typed, and `connect` prints "Asked quelmd to link to …" without knowing whether a link ever came up. Nothing tells the user who they actually blocked or messaged. A typo or a peer that isn't there goes unnoticed until much later.

The fix belongs in quelmd, because only it knows the linked peers. A command that takes a peer should accept one string and resolve it against the linked peers, first as an address and then as a nickname compared case-insensitively. The reply then carries the resolved peer, and the client prints from the reply rather than the request. I'm rejecting a client-only lookup, for example asking for `peers` first and matching locally. That would race with links changing, and every other control client would have to repeat the logic. In the printer, `field` gives way to a `peerText(reply)` built on a shared peer description, so block, unblock, im, connect and the download source event all name the peer the same way: nickname, then address and ID in parentheses.

Ambiguity is the main edge case. If two linked peers share a nickname, quelmd must not pick one. It should fail, say how many peers carry that name, and list each address so the user can retry by address. A name that matches nothing gets "no linked peer is called …". `connect` now waits for the link. If nothing answers within 5 s it should fail with exit code 1, and the message should say that no Quelm peer answered.

`get` changes as well. A name without a root prefix such as `1:` should be refused up front, and the hint should show a fixed example of the correct form. `failureText` currently assumes every failed get has a download status. A get refused before any download began has none, so in that case the plain error should come through. Separately, a request that quelmd itself calls malformed (an unknown `--type`, a rootless name) should exit with 2, the same as a usage error the client catches. That probably needs the reply to mark the error as a usage error, and I still need to check how the client picks its exit code.

The garbage table in `controlSocketIsTheOwnersAndSurvivesGarbage` has to follow the protocol. The old "address" and "identifier" entries go. In their place: a get with a prefixed name from a non-address, expecting "no linked peer"; a rootless get from a loopback address, expecting the `1:song.mp3` hint; and a block that uses the new `peer` key with "a|b", expecting "no linked peer".

The new test, `peersAreNamedByNicknameOrAddress`, starts alice plus two copies both named "bob". It checks that connect reports "Linked to bob (address, ID" and that connecting to an unused loopback address fails with exit 1 and the timeout text. It blocks by "bob", confirms through `peers` that `blockedByYou` is set, then unblocks by "BOB" to cover case. It checks that an unknown nickname fails, and that after linking the twin, blocking "bob" fails while listing both addresses. It sends an im to the twin by address, waits for only the twin to show the text, and checks that bob never does. Last, it covers exit code 2 for a bad search type and for a rootless get, along with the "for example 1:music" hint.